The Insert menu's Lists submenu currently offers only the fixed list entries. It has no way to open the list assistant, even though an old comment says its "&ListAssist" item should head that submenu. Users who want to pick a list kind, such as an ordered, unordered, directory or menu list or an image bullet, and apply it to the selected text cannot reach that from the menu. The Lists submenu needs a list-assistant entry at its top. Converting the selection through the assistant must behave like the existing list commands: it stays undoable as one step, it stays responsive on long documents, and it respects edits made while it runs.

Today `insertRows` takes only the image and document-link operations. It builds the Lists submenu purely from `listMenuEntries` through `controlArray("mnuList", ...)`. A leftover comment says the assistant's "&ListAssist" should head that submenu, but nothing puts it there. The menu builder calls `insertRows(imageCommand(), documentLinkCommand())`, so it has no operation for the assistant to pass in. The dialog side probably already exists in the list assistant header, and the menu builder needs to include it and wrap `listAssistCommand` in a `documentCommand`.

I'll give `insertRows` a leading `listAssist` operation. I'll then build the submenu's rows as an "mnuListAssist" row captioned with `listAssistCaption`, followed by the `controlArray` rows moved in. That keeps the indexed `mnuList` array unchanged, so `listCommand(area, index)` still maps onto `listMenuEntries` in the same order. Putting the assistant row as element zero of the control array would have shifted every index, so the assistant row gets its own name.

The assistant has to apply its chosen kind to the selection. `listCommand` already does everything fiddly here. It checks that the area is still alive after yielding. It watches `textEdited` so a conversion is dropped if the user edited meanwhile. It yields through a `ListYield` that runs `processEvents` excluding user input. It copies only the two characters before the selection plus the selection, and it wraps the replacement in an edit group that sets the caret from `caretOffset`. Copying that body for a second caller would invite drift. Instead I'll move it into an anonymous-namespace `convertSelection` that takes a `ListConversion` callable. `listCommand` becomes a thin lambda over `listMenuCommand`. The new `convertSelectionToList(area, kind)` calls `listFromText` on just the selected part of the excerpt, `excerpt.mid(selStart, selLength)`, because `listFromText` works on the selected text itself rather than on the line-start context. I'll declare `convertSelectionToList` in the header so the assistant can call it.

The excerpt offsets need care. `before` is `min(start, 2)`, so at the start of the document it is zero or one, and the slice must use `selStart` rather than a hardcoded 2. An empty selection, or a kind that yields nothing, should give `std::nullopt` and leave the text untouched. The kind lambda captures `kind` by reference. That is fine because `convertSelection` finishes synchronously before it returns, including its `processEvents` yields. For image bullets the assistant reuses the image dialog, but an image bullet is not an image map, so the map box is hidden through the new `ImageMapBox` parameter. That parameter defaults to shown, which keeps the existing Insert Image callers as they are.

Tests should check that the Lists submenu begins with "mnuListAssist" and that the `mnuList` entries keep their indices. `convertSelectionToList` with "UL" should wrap selected lines as `<LI>` items inside list tags. A non-tag kind should prefix each line with no tags. A selection at offset 0 or 1 should convert correctly. A text edit made during a yield should cancel the replacement. The existing `listCommand` results should stay unchanged.